When tessivar is started from a desktop or a terminal without a working graphical display, it aborts with a generic platform error that tells the user to reinstall. It should instead print "tessivar: no graphical display" (or a message starting that way), point to tessivar-script, and exit with status 1. This must also hold when a display is named but nothing answers there. Both programs should also answer --help, -h and --version on standard output without opening a window, even with no display. That lets packagers, shell users and test runs query them safely anywhere.

Right now the process-level tests exercise only tessivar-script. They run it on scripts and compare the JSON it prints. One test, RefusesAScriptItCannotRead, calls the binary through `shell` with `program_` directly. Nothing covers how either program behaves when a desktop launches it: what `--help` or `--version` print, or what tessivar does with no display. The tests also inherit whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the runner has. A test about "no display" would therefore pass or fail depending on the machine.

The user-facing problem is the abort. The program probably sets up the GUI before it looks at its arguments or at whether a display can be reached. So the platform layer fails on its own terms, with its stock advice about reinstalling. That advice is wrong here. The real fix is to run from a desktop session or use tessivar-script. The programs need to handle the command line before any window system is touched. Before giving up, tessivar has to find out that no display is reachable and print its own line. Those changes live in the programs' entry points and still need a careful look there. In this file I pin down the behaviour.

I'm adding a `Desktop` fixture with a `start` helper. It runs a sibling of `program_` from the same build directory under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, plus any variables a case names, with standard input from /dev/null. Scrubbing the environment makes "no display" true everywhere, including on a developer's desktop. The empty stdin keeps a program that wrongly waits for input from hanging. I'm moving the unreadable-script case into this fixture because it is a command-line behaviour too. Its expectations stay the same: status 2, empty stdout, and "tessivar-script: cannot read <path>: <reason>" for both a missing file and a directory.

For both programs, `--version` must exit 0 and match the program name, a space, a number of the form digits-dot-digits, anything after that, and a newline. `--help` and `-h` must exit 0 with output that begins with "usage: " and the program name. Two positional arguments to tessivar-script must exit 2, the same code as the other usage failures. For tessivar with no arguments, I cover three environments. The first names no display at all. The second sets DISPLAY=:9917, where presumably no server listens. The third sets that same display and forces QT_QPA_PLATFORM=xcb, so the detection can't depend on which platform plugin gets picked. Each must exit 1 with "tessivar: no graphical display" and a mention of tessivar-script on stderr. Each must also leave out "Reinstalling", which shows the stock platform message never appeared.

Each test here starts real processes, so I'm keeping their number down. The two Script tests that used to print start-up properties and report callback errors become one run fed on standard input. The outputs are concatenated: the start-up properties, then "20", "\"20\"" and "1". The message list holds only the radiation-pattern frequency error. That one run still checks that reading stdin works, that JSON values print correctly, and that a callback error gets reported without a nonzero status.

One edge case is the version regex: it requires at least major.minor and a trailing newline, so a bare "1" or missing newline fails. I need `<regex>` for it. The "starts with usage" check uses `rfind(..., 0) == 0` so later help text can change freely.